A PO file whose lines end in a bare CR is currently read as one long comment line. Import then takes nothing and reports no error. A stray CR inside a line should be rejected too, and the error should name the offending line, so a broken file is never mistaken for a successful one.

Today the line reader in TPoReader splits only on LF and strips one trailing CR, so CR LF works. A file saved with CR-only endings, though, becomes a single line. If that line starts with "#", the whole file is a comment: no entries, no error, and import-po quietly writes out the template. A CR in the middle of a line after the strip is just as suspect. I could try to accept bare CR as a line end, but gettext's own tools read such a file as one line too, so the better course is to refuse it. After the optional trailing CR is removed, any CR left in the line throws EPoError at that line number. The message also says that a CR inside a text must be written \r.

In the table of malformed files I want to pin two cases. The first is a CR-only file that begins with a comment, which must fail on line 1. The second is a CR LF file with a raw CR inside a msgstr, which must fail on line 2. The comment on ReadPo in the header needs updating as well.